When a label is printed, a barcode's module width, as designed in inches, rarely falls on a whole number of device dots. Bars then come out uneven from module to module, which can make codes hard to scan. The print path needs to be able to give a label's barcodes module widths that land on whole dots for the device, without touching the user's design or marking it as modified.

The renderer copies the label from the design text in loadCopy and then merges data rows into that copy. Nothing adjusts barcode bar widths, so each barcode prints with its designed module width. That width, times the device resolution, is usually not a whole number of dots. The job probably has to plan these snapped widths per device, which PrintJob.h is meant to hold as PlanModuleSnaps. The renderer only needs to accept and apply them. I'll store a list of TModuleSnap records, each with a shape index, the before and after widths in inches, and the dot count. I'll apply them to the copy, never to the design. Each entry looks up ShapeAt(Shape), dynamic_casts it to TxBarcode and calls SetBarWidth(After).

The copy is rebuilt whenever loadCopy runs, so applySnaps has to run at the end of loadCopy every time, or a reload would lose the snapped widths. I also need to clear the modified flag, because the copy belongs to the job. If SetModuleSnaps is called after rows have been merged (m_row not 0), the easiest correct path is to reload the copy and let the next ShowRow merge again. A snap whose index is not a barcode is skipped by the cast; whether ShapeAt tolerates an out-of-range index still needs a look. A test should pin three things: that SetBarWidth gets the After value, that the widths survive a reload, and that the copy is not left modified.